Two problems in document handling. First, File > Line Breaks does not show which line break style (CRLF, LF or CR) the open document actually uses, so users cannot tell what a save will write. Second, after reopening a file with a different encoding, Undo can bring back the text from the previous reading. That text would then be saved in the new encoding, which silently corrupts the file. Reopening should start a clean undo history.

timer1Tick already refreshes the menu states: paste enabled, character mode checked. It does nothing with the Line Breaks items. I plan to read the line ending from the record's Format(), falling back to CrLf when there is no record. Then I look up the three actions mnuLineBreaksCrLf, mnuLineBreaksLf and mnuLineBreaksCr in menus.holder, make each one checkable, and check only the item that matches. A single loop over name/value pairs keeps this compact. I do this in the tick and not once at open time, because the format can change through a reopen or a save. While I'm here, the New Line Breaks check in DocumentManager uses endsWith("Lf"), and "CrLf" also ends with "Lf". It should compare the name exactly.

For undo, ReopenWithEncoding replaces the text through showFileText. The undo machinery treats that as an edit, so Undo restores the bytes from the old encoding. I plan a startUndoAfresh on frmDoc. It sets m_lastUndoText to the current bytes, clears m_textChangedSinceTick and calls ResetUndoFields on the record. The reopen path calls it after the text is shown. Tests should cover two things. After a reopen followed by undoTick and Undo, the text stays the new decoding. After saving with LF, the LF items in both menus are checked and the CrLf ones are not.